The CSV export's formula guard is meant to keep spreadsheet applications from reading a handle as a formula, but it does not cover everything they treat that way. It should also cover a leading minus or carriage return, the full-width forms of =, +, - and @, and any of these heads when preceded by ASCII or ideographic spaces. It must behave the same in the UTF-8-with-BOM and CP932 outputs. Ordinary handles, such as one with an equals sign in the middle, one with a leading space before plain text, a katakana long-vowel mark, or an empty handle, must stay untouched.

Today the only test of the guard feeds four handles beginning with +, @, =A,B and a tab into a single UTF-8 export. It checks that each appears with an apostrophe in front, and that the comma case is quoted after the apostrophe is added. Nothing tests a leading minus, a carriage return, the full-width signs that Japanese input produces, or formula heads hidden behind leading spaces, which spreadsheets skip before deciding a cell is a formula. Nothing runs the CP932 path either, where full-width characters take different bytes, so a byte-level check written for UTF-8 would probably miss them there. The guard probably needs to look at the decoded handle: skip leading ASCII and ideographic spaces, then check the first character against both the ASCII and the full-width sets. Doing that once, before encoding, keeps the two encodings consistent.

I am replacing the single fixture with a table of handles, each with a flag saying whether it should be guarded. Each handle gets a one-row result and is exported in both encodings. The expected text is the handle with an apostrophe prefixed when guarded, run through CsvField. That way the quoting for "=A,B" falls out of the same rule as before and is not hard-coded. The CP932 expectation goes through J as well, which probably converts to the handle's stored form, so that the encoder's output is what gets compared. Anchoring the search on ",AAA00001," and ",40," stops a match in some other column from passing by accident.

The edge cases I want pinned down are these. A lone "＝" with nothing after it is guarded. "ー" is not mistaken for a full-width minus. A leading space before plain text is left alone. "a=b" is unaffected because only the head counts. The guard keeps the original spaces and puts the apostrophe before them. The empty handle stays empty.